The gauge misbehaves in a few ways on Windows. When the screen resolution shrinks or a monitor is removed, the window can end up partly or wholly off screen, with no way to reach it. A message box raised by a timer, rather than by a click, grabs the foreground and blocks every window of the program while the user is typing elsewhere. Picture loading, click and mouse handling, and handler-failure reporting also behave differently from the Qt build. The Windows build should match the other builds on all of these.

Right now this runtime carries its own copies of logic the Qt side also needs. There are the twips-to-pixels, picture-rect and hit-test helpers in the layout file. There is a hand-rolled BMP parser that reads BITMAPFILEHEADER, checks BI_RGB and a positive width, and memcpys the raw rows into a DIB section. There is a single `pressed` pointer for pairing button-down with button-up. And window_proc has a try/catch that turns any handler exception into `rt.fail`. Each copy can drift from the Qt one. The Qt file is already moving to `forms::pixelRect`, `forms::controlAt` and `forms::mouseArgs`, so this side should call the same functions and drop its private ones.

For pictures, I'll decode through the shared `bmp::decode` after gunzip. I catch `std::runtime_error` so that both a gzip failure and a bad bitmap give a null handle, as before. That assumes the gzip error type derives from it, which I still need to check. The decoder gives top-down RGB rows, so I build a BITMAPINFO myself: negative height, 24 bits, BI_RGB. Then I copy each row into the DIB, swapping to blue-first and stepping by `bmp::stride` for the four-byte padding. Anything other than 24 bits returns null. The old parser accepted other depths, so a non-24-bit resource in the build would stop loading, and the resources are worth checking. If CreateDIBSection fails or gives no bits, I return whatever it gave, so nothing is written through a null pointer.

Click pairing moves to `forms::ClickPairing`. Mouse-move goes to the pressed control while the button is held, otherwise to the control under the pointer. Button-down takes capture only when press found a control. Button-up asks release for the clicked control, releases capture, then raises Click. WM_CAPTURECHANGED cancels the pairing, so a window move that takes the capture still produces no click. The button and shift bits are still read the same way, including GetKeyState for the left button and Alt, and only the twips conversion goes to the shared `mouseArgs`.

Exceptions: the dispatcher now stops a handler's exception itself. The dispatcher test pins this down: one line, nothing more delivered, exit code 1, or the backend's report through `handlerFailed`. So the try/catch in window_proc goes away. In the constructor I set `handlerFailed` to call `fail`, because this program has no console and stderr would be lost.

For display changes, on WM_DISPLAYCHANGE I enumerate monitors with EnumDisplayMonitors. I collect each monitor's full rect and work rect, and pass the window rect to `platform::keepReachable`. If it returns a position, I move the window without resizing, reordering or activating it. Hidden windows are skipped. The rule itself lives in shared code and is covered by the parameterised KeepReachable cases. These include a screen shrunk to 800x600 with a 30 px panel, a one-pixel overhang, a window above and to the left, and a window wholly on screen that stays put. The message still falls through to DefWindowProc.

Last, the message box. When `dispatcher().innermostTimer()` is set, the question came from a timer, not from the user. In that case I give the box the timer's window as owner and use only the program's style, without MB_TASKMODAL and MB_SETFOREGROUND, so Windows won't let it steal focus. When a click asked for the box, it keeps the task-modal, foreground behaviour. I should confirm by hand that a timer's box no longer takes focus from another application, and that a click's box still comes to the front.